Our INI files are all read and written as GB18030 with CRLF line breaks. That suits the index files of downloads, which only the program touches. It does not suit the settings file, which people open in a desktop editor. When someone saves it as UTF-8, with or without a byte-order mark, or with plain LF line breaks, the program misreads the Chinese names. The next time it sets a value, it rewrites the whole file in GB18030 with CRLF.

Wanted: the settings file is read correctly in either encoding and written back exactly as it was stored. A brand-new settings file is UTF-8. Index files stay GB18030.

Today every INI read and write takes only a path, a section, a key and a value. Loading runs the file's bytes through text::FromGbk before parsing. IniDocument::Text joins lines with a fixed "\r\n", and Save passes the text through text::ToGbk before WriteFileAtomically. So the encoding and the line break are fixed for every file. A UTF-8 settings file therefore comes out as mojibake, and the first write turns it into something the user's editor can no longer read.

I could detect the encoding from the bytes for every file, but that is wrong for the index files. The two bytes C2 B7 are "路" in GB18030 and "·" in UTF-8. A program-written GB18030 index file can happen to be valid UTF-8, and then it would be misread. So each caller states what its file may be. I'll pass a small IniFormat into ReadIniValue and WriteIniValue, and into IniDocument::Load and TryLoad. It has two fields. acceptsUtf8 says whether detection is allowed at all. newFile gives the encoding to use when the bytes cannot decide. Index callers pass kGb18030Ini, which always means GB18030. The settings side gets its own format that accepts UTF-8.

Detection in FromBytes, when UTF-8 is accepted, works in this order:
- A leading EF BB BF means UTF-8 with a byte-order mark. The rest is sanitized rather than rejected, because a BOM states the user's intent even if a later byte is broken. An FF byte then reads as U+FFFD and is written back as EF BF BD.
- Otherwise, valid UTF-8 is read as UTF-8.
- Anything else is read as GB18030. Real GB18030 Chinese text is practically never valid UTF-8.

A file of pure ASCII is the same in both encodings, so it takes format.newFile. So does a missing file.

The document remembers the encoding it detected and writes it back through a new Bytes(). Line breaks are handled the same way. If the first '\n' has no '\r' before it, the document keeps "\n". Otherwise it keeps CRLF, which is also the default for a new or empty file. Only the first break is checked, which is enough for files written by one editor. The existing rule that a path which exists but cannot be read is never replaced must survive this. TryLoad still returns nullopt in that case, and the folder test keeps asserting that.

Every caller now needs a format argument. That covers the existing tests in this file, the settings-file tests (which use config::kSettingsFormat), and every production caller. All of those still need a look. The settings test for a fresh file must now expect raw UTF-8 bytes instead of decoding GB18030. A new settings test should check that a GB18030 data.ini, a UTF-8 one with LF breaks, and one with a BOM all read alike. It should also check that setting a host changes only that line.

In this file, the existing GB18030 byte-exact test stays, only passing kGb18030Ini. I'll add a table test that reads key x and then writes k=中 into [s]. It should cover:
- no file, under both formats;
- an ASCII file with LF breaks, where the breaks must be kept and the encoding follows the format;
- the C2 B7 bytes, read as "·" under the user format and "路" under the index format, each with the appended line in its own encoding;
- the BOM-before-broken-UTF-8 case.

Comparing the raw file bytes after the write pins down the encoding, the BOM and the line breaks at once.